The main menu only ever starts the game's built-in levels. Players who have several level sets, such as their own .lvl files or set folders, have no way to pick one from the menu. There should be a way to move between the available sets while START GAME is highlighted, with the chosen set's title visible beside the button. The high scores shown should be that set's own. If a set cannot be loaded, START GAME should not start a broken game. The player should instead be told which file and line are at fault, and the menu should stay up.

Today TMainMenu::HandleKeys uses Left and Right only when Current is above 6, where they call Navigate. On START GAME (item 1) those keys do nothing. StartGame plays the select sound, closes the side panels and asks about a kept game, with no idea of which levels will be played. The level-set machinery (FindLevelSets, ChosenSet, StepChosenSet, PrepareChosenSet, ChosenRecordsFile, ChosenReplayFolder) now exists around Program->LevelSets. So the menu is the piece still missing: a way to choose a set and a check before the game begins.

I'll read Left and Right once each into bools. Calling iKeyClick twice per key is probably not safe if it consumes the click. When Current == 1, SeveralSets() is true and exactly one of the two is pressed, StepSet moves the choice. Pressing both together cancels out. StepSet calls StepChosenSet, then LoadRecords, so the records shown follow the set, since LoadRecords now reads ChosenRecordsFile(). It then plays MenuMoveSound. The existing Current > 6 branches keep their behaviour and just use the cached bools. I don't want a separate menu item for sets. Stepping in place on START GAME keeps the item numbering and layout unchanged.

Frame prints the title after the button hover loop, only when there is more than one set and AppState is StateMainMenu. That keeps it off the confirm-kept-game prompt and other states that draw over the menu. The title is drawn as "< title >" at a fixed print-space position (-3.2, 0.35) at scale 0.4 in the menu font. It is full brightness when START GAME is current and dimmed to 0.6 otherwise, and the print colour is reset to white afterwards so later text is unaffected. With a single set, none of this shows, so the menu looks as it does now.

StartGame calls PrepareChosenSet first. If it returns a fault, I write it to stderr and show a topmost MessageBoxA, then return before the select sound or closing panels, so the menu stays as it was. Doing the check before AskAboutKeptGame matters, because that now looks in the chosen set's replay folder. Tests should pin several things. Left and Right on item 1 cycle sets only when there are two or more. Items above 6 still navigate. The records reload on each step. A bad set leaves AppState in the main menu and never starts a game.